The history dialog only lists sessions recorded on this machine, showing start time, table and row count. The team's shared sessions never appear, so an operator who wants to reopen or export a colleague's test has no way to do it from history. There is also no way to take a past test's DC resistance readings and make them the reference values for its test object. The history should list local and team sessions together, show who ran each one, on which instrument and on what object, and offer a "set as baseline" action where a session qualifies.

Today HistoryDialog::setEntries clears the tree and adds one row per HistoryEntry with three columns. It stores the entry's numeric id under Qt::UserRole + 1 on column 0. chosenId() reads that id back from the selected current item and returns 0 when nothing is selected. The load and export buttons, and updateButtons, all test chosenId() > 0 and emit loadSessionSignal or exportSessionSignal with that id. Every row therefore has to be a local session with a positive id. A team session has no such id. It is probably identified by a session key string, which the code will read as teamSession, so it cannot fit into this scheme.

I could store both an id and a team key on each item, but then every handler has to decode item data again. Instead I keep two lists in the dialog: localEntries from setEntries, and teamEntries from a new setter that also takes a note to show under the tree. One showEntries() rebuilds the tree from localEntries followed by teamEntries and stores only the row's index into that combined order. chosen() maps the index back into the right list and returns a pointer to the whole HistoryEntry, or nullptr when nothing is selected. The handlers then branch on whether teamSession is empty. Local entries still emit the id-based signals. Team entries emit separate team load and export signals carrying the key. The baseline button emits the whole entry, and only when its canBeBaseline flag is set. That keeps the decision about which sessions qualify out of the dialog. A named Column enum replaces bare column numbers now that there are six columns.

Because both setters funnel into showEntries, the tree is always rebuilt whenever either list changes, so a stored index never outlives the lists it points into. The operator column shows a fixed "本机" label for local rows and the entry's operatorName for team rows. The operator and instrument columns are hidden while there are no team entries, so a purely local history looks as it does now apart from the object column. That column appears only if some entry has a non-empty object. The note label is hidden when the note is empty. I also drop the old "id > 0" guard: any selected row is now actionable, and a selected local row with id 0 would be passed through rather than treated as no selection. I should check that local ids are never 0.

HistoryEntry needs new fields: teamSession, operatorName, instrument, object and canBeBaseline. The dialog header needs the new signals, the new setter, the baseline button, the note label and the two lists. Something in the main window has to fetch team sessions, feed them in with a note, and act on the team load, export and baseline signals. A HistoryActions object is being added to the window parts for exactly that, and its wiring still needs a look.

The new strings are wrapped in tr(), and the baseline button gets an object name so tests can find it, matching the existing buttons.

Tests should pin down several things. Rows come out local first, then team. Selecting a local row and pressing load emits loadSessionSignal with its id and accepts the dialog. Selecting a team row emits the team signal with its key instead. Export follows the same split. The baseline button is disabled for entries without canBeBaseline and emits the chosen entry when enabled. The operator and instrument columns toggle with whether team entries exist, and the object column follows whether any object is set. The note is hidden for an empty string. The first row is still selected after a refresh.